When start-up goes wrong, the app:error event sent to the front end carries only the error text. The window has nothing steady to word its banner from, so it has to pick apart English messages to tell a failed start-up step from a taken port or a plugin that would not start. The front end needs a structured error: the full text as before, plus a stable kind, and, where one applies, the subject (the address, the plugin's name) and the bare reason. That lets the window phrase the banner itself while the log keeps the same text.

Right now an app:error event is a bare JSON string. The app tests read it with errors[0].get<std::string>(), compare the logged line against it, and compare the server's serverError field in GetOverlayURLs against it. The plugin test expects the event to equal the plain string "start plugin \"fake\": service \"fake\" is already running". Nothing in the event says what went wrong apart from the text, so the window would have to parse that text.

I'll make the event an object. "error" keeps the full message, exactly as logged, and "kind" names the failure class from the shared window kinds: startup_step, port_taken or plugin_start. Where a subject was attached further down the chain it goes in "subject", and "reason" holds the inner message without the wrapping prefix. I'd rather take the kind and subject from the error's own details than match on prefixes like "load app config:", because prefixes change as wrapping changes. The bridge replies and the restartBusPlugins reports are to be read with WindowErrorOf as well, so the event should use the same lookup. A kind the window has no use for, such as net.timeout, shouldn't leak through. A failing startup step without a known kind becomes startup_step with no subject or reason. restartBusPlugins now hands over the Error itself, not its text, so the kind survives.

In the tests, the config parse failure should carry kind startup_step, and its "error" should still start with "load app config: parse " and match the logged line. The taken port should give port_taken with the subject 127.0.0.1:port, and serverError should now equal errors[0]["error"], not the whole event. The plugin failure should equal the full object, with subject "fake" and reason "service \"fake\" is already running". The log should still get plain text only.